The footing drawings (isolated, combined, strap) pick their scale from rough size estimates plus an allowance for annotation. The finished frame can still overflow the A4 drawing area at the stated scale, so plots come out too big for the page. Each drawing's actual frame should fit the page.

Today choose_scale walks the usual scales 10, 20, 25, 50, 75 per decade and returns the first one where the concrete extent plus a guessed annotation margin fits 180 by 240 mm. Each draw function builds one Sketch at that scale and returns it. The margin is only a guess, so the real frame, with its dimension strings and text, can end up wider or taller. Also, 180 by 240 doesn't leave room for A4 margins and the scale bar band, so I'm tightening it to 170 by 235 and setting the tests' limits, now 190 by 260, to exactly those numbers.

Tuning the margins won't reliably fix this, because annotation size doesn't scale with the drawing. I'll instead build first at the guessed scale, measure the frame, and rebuild at the next usual scale until it fits or the scales run out. I'll pull a next_scale helper out of choose_scale so both walk the same series. Each drawer gets an _at variant that takes a scale, with 0 meaning "choose your own", and the public draw functions wrap it. An empty drawing stops the loop. choose_scale's fallback becomes 7500000, the last step. Tests should check that every footing's frame fits 170 by 235 mm at its stated scale.